When a serial port fails to open, Windows builds should write to the serial log why it failed, the same way the Linux build does. The line should read like "COM40 (\\.\COM40) does not open: missing (…)". It should also cover the case where the name leads to no device. Each cause should be logged only once, because the device watch retries on every change and would otherwise flood the journal. Starting and stopping a port, with bounded thread shutdown and cleanup after a failed start, should behave the same on both platforms. That behaviour should live in one place, so the platforms cannot drift apart again.

Today the shared half of TComm32 holds only stored line settings, the order they are applied in, the writer's queue, the end of the device watch, and dispatch of notifications. It pulls in each platform's thread header, and the posix device-watch header, behind `#ifdef _WIN32`. StartComm, StopComm, the session and thread classes, and the open-failure logging all live in the posix and win sources, so each platform has its own copy of the same sequence. The Windows side probably does not produce the Linux-style "does not open: cause" line with its once-per-cause suppression. Duplicated lifecycle code is the most likely reason the two drifted.

I could fix only the Windows copy, but that keeps two copies to keep in step. Instead I will move the whole lifecycle into this file and keep only device I/O per platform, behind a private header (Comm32Private.h) plus a platform-neutral Comm32DeviceWatch.h. The platform code then supplies a small set of hooks, which the posix and win sources must define while dropping their own copies:
- OpenCommDevice, which reports a cause string
- PrepareCommDevice
- LastCommErrorText
- OpenCommLogFile
- NameCommThread and EnterCommThread
- session operations: Valid, SignalStop, FlushInput, FlushOutput, ClosePort(abandoned)

StartComm will run in this order:
1. End the device watch.
2. Open the log file. A file that cannot be created does not stop the port from opening.
3. Resolve the device with SerialDeviceName and open it.

If the open fails, or preparing or applying settings fails, I call NoteOpenFailure and close the log file. When the hooks gave no cause, I fall back to "the line settings were refused (…)" with the last error text. NoteOpenFailure builds the whole line, writing "no device" when the resolved name is empty. It logs only when the line differs from FLastOpenFailure, so a changed cause is logged again. A successful start clears FLastOpenFailure and FRefusals.

Thread start can throw, including when a thread's signals were not created. In that case I signal stop and, if the reader already runs, wait for it up to kThreadStopTimeout. If the wait times out, I abandon the reader and close the port with the abandoned flag. Then I end the sink session and log "its threads did not start".

TCommThread::Start captures its own shared_ptr in the thread lambda, so an abandoned thread keeps its state alive. The destructor detaches rather than joins when it runs on that same thread. Run catches everything and hangs up once through the session, so an allocation failure ends like a port failure. WaitFor is bounded and joins only after the finished flag is seen. StopComm signals stop, flushes input, and waits for the reader. It then flushes output and waits for the writer, abandoning whichever overruns. Finally it closes the port, telling ClosePort whether anything was abandoned, then closes the log and ends the sink session.

Two header changes make the shared code possible. FLogFile becomes a `std::shared_ptr<void>`, so this file can release it without knowing whether it is a descriptor or a HANDLE. TurnModemLine takes `bool rts` instead of an int, so the four RTS/DTR wrappers can live here. IsTerminalDevice's declaration leaves the SerialDeviceName header, probably to sit with the posix device code; its callers still need a look. PurgeTheComms also moves here: it bumps PurgeCount and flushes input.

A test should install a core-log sink that keeps Serial-area lines and try three cases:
- COM40, which should report device "\\.\COM40" and a cause starting "missing (".
- "\\.\NUL", which should report "not a serial line".
- LPT1, which should report "no device" with "missing (the name leads to no device)".

Each case should give exactly one log line with the expected prefix. StartComm should return false and IsOpen should stay false. A second StartComm should add no new line.